Every program that links the SVG-to-PNG code must remember to put a renderer check at the top of its main, or renderer processes started from it misbehave. Renderers can also be left running after the program that started them has gone, and in ps they show up as just another copy of our executable. Any program that links this code should serve as a renderer with nothing in its main. Renderers should end with the program that started them and carry a name of their own.

Today start_renderer sets up its own posix_spawn of our image with kRendererArgument. It hand-builds the file actions (the socket as standard input, /dev/null as standard output, everything from fd 3 closed) and resets the signal mask and dispositions. The child only becomes a renderer because each main calls serve_if_renderer(argc, argv) first. That hook is easy to forget; the main entry point and a stress tool both carry it. Nothing ties a renderer's life to its parent except the socket closing. I want the library itself to take over the renderer role before main runs, with the argument check living beside serve. The spawn should go through the shared process starter: process::start with a serve_fd option, and process::Running kept in Renderer where the bare pid sits now. That way the child setup, reaping and ending with the parent live in one place rather than being copied here. Once the header no longer declares serve_if_renderer, and no longer needs optional, both main functions drop their calls.

The header also gets a kRendererName for ps and /proc/<pid>/comm. The risky edge is tying the child's life to its parent. If that tie follows the thread that started the child rather than the process, a renderer started on a short-lived worker thread would die with that thread. A test should start a renderer from a thread that then ends, check it still serves, then close our end of the socket and check it exits by itself. Abort and time-limit behaviour must stay as they are, and still_running and the kill path need rework for the new handle.